Canyon is still an empty slot in the main menu: choosing it opens nothing, and the data tooling has no row for it. We want Canyon set up like Bounce, so the game opens from the menu and its data is described in the game table. That data includes levels written as readable text files, which the tooling should compile into archive entries and check, reporting errors by the source line. Its animation list is stored under data/ rather than graphics/, and that also needs to be supported.

Right now the header declares per-game rows only for bounce and gobbler. LevelFiles lists the required levels and why they matter, and says nothing about how a level file is made. GameRow's animationList is documented only as a path under graphics/. Canyon writes its levels in a readable text form with its own file ending, for example ".tunnels", and keeps a single animation list under data/ for every screen size. Neither case fits the current description. I'll add a sourceEnding and a compile function to LevelFiles. The function takes the source text, the file name and the target entry, and returns the entry's Bytes. Passing the file name lets it report faults by the source's line. Keeping it as a std::function per game avoids teaching the shared tooling Canyon's format.

I'll also widen the animationList comment, declare canyonRow(), and list it in GameTable.cpp. The new menu and generator entries also have to be wired in. Games with no text-source levels probably leave sourceEnding empty and compile unset, and the tooling needs to check for that before calling it. Tests should compile a sample source, check the resulting bytes, and check that a bad line is reported by its number.